The player figure's cure touch has no way to reach the patient it touches. An answered outbreak should hold off that patient's and the ward's next outbreak, and a sleeping patient's meter bar should update after it is lowered. Arriving parents should also make the hospital improvement flash. Without these links the cure and visit effects cannot show.

This header already declares narrow abstract link interfaces such as CPatientMoodLink, each with one pure virtual method taking a CMapEntity_Game pointer. The game-links setup installs one implementation per link through TLink and requires each one by name in checkGameLinks. So the player's cure touch and the parents' arrival should tell the patient and the upgrade piece through the same kind of link, rather than through includes of the patient or upgrade classes. I am adding a care link with two calls, holdOutbreaksUntil with a game-clock time and refreshMeter. I am also adding a separate flash link, because the upgrade piece is a different concern from the patient.

The other changes are the installation and the require checks in the links setup. The patient-care implementation goes there too, and an upgrade flash that sets flashRequest only when the piece is a CMapEntity_Hospital2Upgrade3. The patient side gains posledniOutbreak and a refreshMeter flag. Its comments say that differences to the last-activity time are taken signed, because the touch puts the activity ahead of the clock. That is the edge case a test should pin down. Tests should also check that the flash leaves other piece types alone.